Each collector driver spells the words it stores with channels (sensor types, wirings, links, speeds, units, functions) as its own private string literals, copied from driver to driver. A copy that differs by one character, or uses a look-alike symbol, gets stored and then never translated, so the operator sees a channel that looks changed when nothing was changed. I want one shared vocabulary that every driver uses, and a check that each of these words really is one of the keywords the tool translates.

Today the Arvel 6NTC-2Pa and 12NTC-4RH collections each declare their own anonymous-namespace constants, such as kThermistor, kPressure, kCelsius, kOhm, kAuto and kRT, and other drivers probably do the same. Nothing ties these literals to the keyword list that translation relies on. "℃" can be typed as the single letterlike character or as a degree sign followed by C, "Ω" as the Greek letter or as the ohm sign, and a stray trailing space in "R(T)" passes unnoticed. Any of these mismatches means a stored value that is never translated.

I am moving the words into one header, StoredWords.h, with a Words namespace grouped into Type, Wire, Link, Speed, Unit and Function, and the drivers switch to it through using namespace Words. The test cannot check the drivers' spelling one at a time, so it checks the shared vocabulary instead. Twenty-four type, wire, link and speed constants, Wire::Auto not among them, have to appear in Tool::storedKeywords(), and a failure names the offending word through text().

The units and functions also need to be compared by their code points. The test pins that Unit::Celsius equals U+2103, and that Unit::Ohm is not the ohm sign U+2126, because the ohm sign looks the same as Ω but is a different character. It also pins that "R(T) " with a trailing space differs from Function::RT. Last, Wire::Auto and Function::Auto have to be the same word, since the drivers report "Auto" for both and the two must not drift apart.